The editor's main window has grown into one large object that owns everything: the open templates, the MIDI device commands (listen, upload, choosing ports, the monitor window), MIDI learn, and the template editing commands. The application also keeps the "device lost" state as a bare public flag that any code can reset. As a result, the MIDI GUI tests reach straight into that window and poke the flag. We want these concerns separated so each has a clear owner, with the device-lost report kept behind the application's messaging. The MIDI tests should keep checking exactly the same behaviour.

Right now the MIDI GUI tests call everything on `frame`: `ListenCommand`, `UploadCommand`, `SelectMidiDeviceCommand`, `templateCount`, `currentTemplate`, `currentIndex`, `openFile`, `IsLearning` and `EditKeyboardZone`. They read the menu through `frame->GetMenuBar()`. In `SetUp` they write `EditorApp().deviceLostReported = false` directly, and after reopening the ports they have to call `frame->updateDeviceMenu()` by hand. That last call is the clearest symptom. The fixture has to know that the window caches device state and needs a nudge after the MIDI service is restarted outside it.

I am splitting the frame into parts with one job each. The document part holds the open templates and file opening. The device part holds listen, upload, port selection and the monitor window. An edit host answers learning and the panel profile. The template commands part owns things like the keyboard-zone dialog. The tests then go through the part that owns each operation, for example `frame->Device().ListenCommand()` and `frame->Document().templateCount()`. I considered keeping thin forwarding methods on the frame so the tests would not change. That would leave the frame's public surface as wide as it is now, which defeats the split, so the call sites move instead.

The device-lost flag moves into the application's messages object. Tests reset it with `ForgetDeviceLost()` and poll it with `DeviceLostReported()`, and the reports themselves are `Messages().ReportInputLost()` and `ReportOutputLost()`. This keeps the "reported once per run" rule in one place instead of spread between the app and whoever flips the boolean. The unplugged-unit test still waits up to 8000 ms for the report and then checks that the next 4500 ms show nothing. Only the way it asks changes. `CSelectMIDIDevices` now takes the services it needs as a second argument rather than pulling them from the parent window. The test builds it with `Services()`, which the GUI fixture probably has to provide, along with a `MenuBar()` helper for the menu checks.

Dropping `updateDeviceMenu()` from `SetUp` is only correct if the device menu and the Listen check mark now follow the MIDI service on their own. I still need to confirm that whatever replaces it reacts when `ChooseMidiPorts` reopens the ports. The assertions that `MenuBar()->IsChecked(MenuId::Listen)` is false after a dump arrives, after a dialog cancel, and after invalid data would catch it if it does not. `MenuEnabled(MenuId::Upload)` before an upload is the other check that depends on this.

The same renaming runs through the sibling tests: the monitor fixture, the main-frame menu tests, and the app tests for the lost-device message and recent files, which now live on `Settings()`. Those files need updating together, or the build breaks. I also need to check that `NewTemplateKeepingDefaults(frame)` still works against the split frame.

The tests should pin down behaviour that is independent of where a method lives. A received dump opens as template index 0 within 100 ms, and its bytes match what the unit sent. Upload stops listening silently and sends the template with byte 7 cleared. A foreign dump is converted and shows its note. Garbage data gives the invalid-dump message and adds no template. Toggling listen off drops the dump, including for the next listen. The old-OS notice respects "don't show again". Learning ends after one assignment, on Escape, or when the window closes. If these pass unchanged apart from the call paths, the split has kept the behaviour intact.